The photograph tab still routes all of its control handling through one `accepted(int control)` dispatch. That function compares the incoming control against the lookup button, the filename entry and the image's click region in turn. The other forms are moving to declaring each control's behaviour where the control is declared. This tab should do the same for its filename entry and its "..." button, so a reader sees what each one does right where it is laid out. Behaviour must not change: picking a file fills in the entry and re-accepts it, and typing a name refreshes the picture.

Right now `parts()` lays out the filename entry and the `?LOOKUPFILE` button with `Action::None`. Everything they do lives in `accepted`, a chain of `if (control == window_.control(...))` checks. The button branch opens the file dialog, stores the chosen name through `suite::pictureFileName`, and posts `Accepted` for the entry. The entry branch returns early when the form is accepting all. Otherwise it redisplays the entry, sets `changed_`, and shows either the resolved picture, nothing for a blank name, or the no-photo picture. The region branch opens the image document.

The part builders already take behaviour, as the other forms show: `entry(...).onAccepted(...)` there takes a member pointer. Here I attach a lambda capturing `this`, and `button` can take one in place of `Action::None`. So I give each control its own small member. `chooseFile` holds the dialog logic and `fileNamed` holds the entry logic, and both are wired in `parts()`.

I keep the dialog path posting `Accepted` to the entry instead of calling `fileNamed` directly. The form then handles the entry the same way whether the user typed or picked. Any future handler attached to the entry also runs, and the `acceptingAll` guard stays where it is. A cancelled dialog just returns, as it does now. `fileNamed` looks the entry up by name through `window_.control(fileEntry)` because it no longer receives a control number.

The click region stays in `accepted`. It comes from `image(...).clickRegion(...)`, and I'm not sure that part offers an accept hook. Moving it is not needed for this step. `accepted` shrinks to returning false for anything but `regionName`. I should check whether the caller treats a false return from `accepted` as "not handled". Before, the file controls were claimed there. Now they must be handled by their part callbacks before the fallthrough, or they would run twice or not at all. I need to confirm the form invokes `onAccepted` callbacks and skips the tab's `accepted` for the same event.

A test should pin down several things. Choosing a file sets `photoFile_` to the picture-file form of the path and leads to exactly one refresh of the picture. Cancelling the dialog leaves `photoFile_` and `changed_` alone. Typing a name marks the tab changed and shows the resolved picture, nothing when blank, or the no-photo picture when refused. During accept-all, the entry does nothing. Clicking the image still opens the document only when the image is not hidden.